The change counter works out the excess of every row of a frame, even when almost nothing in the scene has changed. A still or nearly still scene should cost much less, with the counts unchanged. The tests should also cover the cases where a speedup could silently go wrong: images whose height leaves the last band of rows short, and frames where only a few blobs change and most rows stay quiet.

Today ChangeCounter::count keeps three rotating slots of excess and changed-block rows, plus a fourth that stands for outside the image. It calls excessRow for every row in turn and keeps a pixel only when the rows above, at and below it all changed. So every row is read even if the frame matches the reference. Since a survivor needs its whole neighbourhood changed, I can take rows in bands of three and check one row first: the middle row, or the last row when the image cuts the band short. If that row has no change, nothing in the band survives and its other rows need not be read. A band needs the five rows around it, two of which the previous band already computed. So I move to five slots filled lazily through slotOf, which remembers which row each slot holds. The outside slot is marked changed, which saves the special-case test for it.

The risky part is the tail. With heights 21, 22 and 23 the last band is whole, two rows short or one row short, and the row it checks differs in each. So the tests put a 5 x 5 square on the bottom edge for each of those heights. The random test also needs frames where most rows have no change, so every third case uses noise with a zero range.